The PendingRepaint benchmark forces both chart viewports to repaint after the click, so it measures painting that the application itself may never schedule. It cannot tell whether the charts actually repaint when the event loop runs after a recalculation. I want the benchmark to time only what the event loop does on its own, and to fail when the charts go unpainted. It should report paint counts for the altitude and speed charts separately. The charts should reliably request a redraw after each state change.

Right now PendingRepaint clicks recalculate, lets QApplication::processEvents run, and then calls repaint() on the altitude and speed viewports. That forced repaint guarantees a paint whether or not anything was scheduled, so a chart that never asked for one looks fine. The single PaintCounter sums both viewports, which also hides which chart is missing. I plan to drop the explicit repaint() calls. Before resuming timing, I record the combined paint count. After processEvents, the benchmark run is skipped with an error if fewer than two new paints arrived. That check is on the total, so it doesn't strictly prove each chart painted. For that reason I split the counter into altitudePaints and speedPaints and report each per round, so an imbalance shows up in the output. The existing rowCount check against 32761 stays as it is.

Removing the crutch means the widget itself has to schedule a redraw. ProfileChartWidget currently calls viewport()->update() after every state change: view changes, the marked row, stop rows, stretch, hover, mouse press and release, and leave. Since the chart lives in a QGraphicsScene, I'd rather invalidate through scene()->update() so every view of the scene redraws through the normal graphics-view path. A viewport-only update is probably not dependable here. I still need to confirm that the rebuild after a recalculation reaches one of these paths for both charts.